The computer name is worked out in two different ways. The server config takes the host name with its own rules, while the logger reads the COMPUTERNAME and USERNAME variables. Where those variables are not set, log rows get an empty computer and Windows user. Both should get these names from one source, following Windows naming, so log rows are always filled and agree with the portal address.

Right now ComputerNameLower calls gethostname through a replaceable ComputerNameSource. It cuts the name at the first dot, trims it to 15 characters, falls back to "localhost" when empty, and lower-cases it. The logger separately reads COMPUTERNAME and USERNAME with getenv, which gives empty strings when the variables are unset. The naming rules belong in one place, so I'm moving them into the platform environment layer (platform/system/WindowsEnvironment.h). That layer's ComputerName applies them, and WindowsEnvironmentValue gives the Windows-style value even when the variable is missing. ComputerNameLower then becomes just the lower-case of ComputerName. SetComputerNameSourceForTests goes away, and with it the unistd include.

The test seam moves to SetHostNameSourceForTests. The program-run, service-install and config tests all need to switch to it and include the platform header. The DerivedAddresses test should still check the dot cut, the 15-character limit and the "localhost" fallback, so I know the rules survived the move. The log database test should check that komputer and uzytkownik_windows are non-empty and equal to the platform values.